The command-line JSON report takes more time and memory than it should on big catalogues. For each group it fills a whole spreadsheet-style grid, copies every text, converts each cell to UTF-8, parses the play count back out of a string, builds a full JSON document, and only then serialises it. The plain-text summary also fills that grid just to get the totals. I want the report written directly, with output byte for byte the same as today: same texts as the spreadsheet, same key order, same separators and escaping. Scripts compare this output, so it must not change.

Today ReportText in JSON mode calls GroupJson twice. Each call runs output::Create_Data into a nine-column StringGrid and then walks columns 1, 2, 3, 4, 5 and 7. It runs every cell through Cp1251ToUtf8, except column 4, which goes back through PlayCount and from_chars to become a number again. It puts all of this into an nlohmann::ordered_json tree and dumps the whole document with JsonText. So every played song is held about three times (grid strings, UTF-8 copies, JSON nodes) before a single byte is written. The text branch also fills a grid only to read count and time. PlayCount's "not a number" error only guards against the grid having turned a number into a string.

The fix comes from Create_Data itself. Its loop picks the group's played songs, formats running time and play time with mode 3, and sums TotalCount with an overflow check. I move that loop into a header template, Visit_Data. It hands each row to a callback as a ReportRow: a song reference, the play time, and the two duration texts as views. Create_Data becomes one caller that fills the grid just as before, so the spreadsheet keeps its texts and the overflow error. The JSON writer becomes the other caller. Both now read the same row values by construction, not by copying out of the grid. I could keep the grid and skip only the DOM, but that leaves the biggest copy in place. I could also write a separate loop for JSON, but then the filter, formatting and overflow check could drift apart.

In AppendGroupJson I write the rows straight into the output string. Title, composer, the two duration texts and artist go through AppendJsonString1251, which converts Windows-1251 to UTF-8 and escapes in one pass. The play count goes through to_chars into a 16-byte buffer, which is plenty for a 32-bit count. The total time comes from Format_DurationText(1, …), and the total count goes through to_chars too. PlayCount can then go, and so can the StringGrid include in this file. The period and skipped parts are small, so I keep building them as JSON values and splice in JsonText of each.

The risky part is byte identity. I write ", " between elements and ": " after keys. I still need to check that JsonText uses exactly those separators, and that a value dumped alone gives the same bytes it gives inside the whole document. I also need to check that AppendJsonString1251 escapes quotes, backslashes and control bytes and converts Cyrillic the way nlohmann does after Cp1251ToUtf8. The same goes for Format_DurationText(1, …) against Format_Duration(1, …). An empty group has to give "rows": [] with no stray separator; the sep pointer starts empty for that reason. A count overflow still throws from inside the visit, so a partly written string is simply dropped.

For size, I count the played songs and reserve about 80 bytes each plus 256. That is only a guess, since the string grows if needed. The text branch calls Visit_Data with an empty callback and prints the same count and time as before.

Tests should compare the whole JSON text with what the old path gave for a fixed catalogue. It should include Cyrillic titles, quotes, backslashes and control characters in names, an empty group, large play counts and long durations. A second test should check that Create_Data's grid cells still match the row texts.